A fit range that ends at one outlying s (for example s = 50000 with Dmax = 190) makes the kernel table cover s_max·Dmax in 0.01 steps. That comes to about 950 million entries, all computed and held in memory, though almost none of them are ever looked up. Such a range should be served with bounded memory. Lookups anywhere in the covered range should still give exactly the values the full table would give.

Today build_kernel_table computes and stores every one of int(xmax / 0.01) + 2 entries. table_size and table_limit come from the vector's length, and kernel_lookup reads both neighbours straight from the vector. A measured curve needs only a few thousand entries. One far s drives the count toward the int limit, so we either exhaust memory or spend a long time evaluating kernel() at points nobody asks for.

I keep the table's nominal extent, tracked as a separate count, and hold at most stored_entries (1 << 20) values. Past those, an entry accessor calls kernel(i · step), so interpolation gives bit-identical results. I prefer this to refusing large ranges or coarsening the step because it changes no results. release_tables must also reset the count.

The new test should pin down several things. table_size stays 950000002 and table_limit stays 9.5e6 + 0.01. A counting system sees exactly stored_entries calls. For job 0's nonlinear kernel, lookups at points around the held boundary (near 10485.76) and at the far end equal the hand-computed interpolation exactly.